The helpers in this file that read a pad folder's regular files manage raw file descriptors by hand. Each path has to remember to close the descriptor, including when fstat fails, when the entry is not a regular file, and when QFile refuses to adopt it. They also call fstat directly and never go through the folder's disk, so a test disk cannot stand in for them. I want these reads to match the rest of the device code: no descriptor left open on any path, the file looked at through the disk, and the same results as today for sizes and contents.

Right now openRegular hands back a bare int. It opens the entry with O_RDONLY | O_NONBLOCK, calls ::fstat, and closes the descriptor itself when the entry is not regular. regularSize then calls fstat a second time to get the size. readRegular wraps the descriptor in a QFile with AutoCloseHandle and closes it by hand if QFile::open fails. Every exit path has its own close, which is easy to get wrong. The raw ::fstat also skips ztplatform::Disk, even though the other readers in the device code are moving to folder.disk().stat.

My plan is to return an owning Descriptor from openRegular and have it fill a caller-supplied struct stat. The look it already takes then serves regularSize directly: if the descriptor is open, st.st_size is valid, and the temporary closes the file on its own. For non-regular entries I reset the descriptor rather than closing it by hand. readRegular passes the descriptor straight to ztplatform::openFile, which takes ownership whether or not QFile adopts it, so the fallback close goes away. I could have kept the int API and just added stat through the disk, but that keeps every manual close in place. The other readers, such as openPadFile and readPrm, are taking this same shape, so doing the same here keeps them consistent.

Edge cases I need to handle: when the open fails, the stat buffer is never read, because the isOpen check comes first. When stat fails, the descriptor resets before anyone reads st_mode, thanks to short-circuit evaluation. regularSize still returns -1 and readRegular still returns an empty QByteArray on every failure path. Tests should cover a regular file (both the size and a read capped at max), a symlink, a FIFO that must not block, and a missing entry. If the test disk can count descriptors, they should also check that nothing is left open after each case.